The sources and tests are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others don't. Braced initialiser lists sometimes have a space before the brace and sometimes not. Trailing comments use one or two spaces. Include lists are not in sorted order. This makes small edits produce noisy whitespace churn and makes reviews harder.

I want the merge-format code, its tests and the other test files to follow one project-wide formatting style applied mechanically. The change must not alter any behaviour, test data or test names, and running the formatter again must change nothing.

Right now the files are formatted by hand, and the habits vary. Continuations of a call or a stream of `<<` operands are aligned under the opening parenthesis or under the first operand. Examples are the `readItems` calls in `RestoreFromFile`, the `QCOMPARE(lines, ...)` in the save test, and the long `QTest::newRow(...) << ...` rows. Braced lists appear as `QStringList{...}` and `QList<int>{...}` with no space. Trailing comments on `addColumn` lines use two spaces before `//` in some places and one in others. Include blocks are partly out of order: `clsMergeFormat.h` comes before `ScriptedPrompts.h`, `QTableView` before `QStatusBar`, and `QLabel` after `QMenu`.

The root cause is the lack of a single enforced style rather than any functional defect. So the goal is to have a formatter (probably clang-format, driven by a project configuration) produce every layout. Nobody should have to judge where lines break. The layout I'm targeting uses:
- a fixed four-space continuation indent instead of bracket alignment
- a 100-column limit
- a space before a C++11 braced list
- the break placed before `=` in long initialisations such as `const QString DefaultFields`, `path` and `name`
- includes sorted case-sensitively, which is why the lower-case `clsMergeFormat.h` moves after `TestEnvironment.h`

I could instead tidy only the worst lines by hand, but that would drift again on the next edit and leave reviewers arguing about whitespace. Running the formatter over whole files is the only approach that stays reproducible. It also means some results look slightly odd. In the `testMergeField` rows, for instance, the final `<< "1"` lands on its own line after the error text. I'll accept the tool's output as-is, because hand-adjusting those lines would just be reverted the next time the formatter runs.

The main risk is accidental semantic change in data-driven tests. Each `QTest::newRow` must keep exactly the same name and the same sequence of operands, in the same order and with the same types. Otherwise `QFETCH` would read mismatched columns. String literals must come through byte-for-byte, including:
- `"Segmentation=Delimited,<comma>"`
- the embedded `\r\n` in the `QByteArray` payloads
- the padded fixed-width cells like `"Headache        "`
- the `"The ... is missing" + tail` messages

Reordering includes is the other thing to watch. A header that silently depended on an earlier include could break. Putting `clsMergeFormat.h` after the two test helpers is the riskier direction, so I should check that it still compiles on its own.

The change reaches beyond this test file. The merge-format implementation gets the same treatment:
- the `FieldKeys` table goes one entry per line
- the `readItems` signature and its `ReadINISetting` call are re-wrapped
- the `SaveToFile` date line is re-wrapped

The wizard and main-window tests are reformatted as well, including their include order, the `MergeSampleData` override signature and the lambda parameter indentation. Other files in the project probably need the same pass so the style is uniform. The formatter configuration itself has to be committed alongside, so that contributors and CI produce identical output.

For verification, no test should need a new expectation. The whole suite must build and pass unchanged, with the same row names reported. Beyond that, running the formatter a second time over the tree should yield no differences. I'd like that idempotence check to become a standing guard, so that future hand-formatted lines are caught before they land.